Letter keys stop working when a non-Latin or rearranged layout is active. With a Russian layout, R gives the game nothing, and with a French layout the A key is read as Q. The game should read letters by their place on the keyboard. Home, End and F1 should also give codes the game can respond to, so the board can be played from the keyboard.

Today KeyCodeOf takes only the SDL keycode. It maps letters by checking whether that keycode falls between SDLK_a and SDLK_z. The keycode is what the active layout types, so with a Russian layout the R key arrives as U+043A and falls outside the range, and the function returns 0. On a French layout the A key arrives as SDLK_q and comes back as 'Q'. The key's place is carried by the scancode, so I pass it in as a second argument and map letters from SDL_SCANCODE_A to SDL_SCANCODE_Z instead. Digits and the named keys still go by the keycode.

Every caller of KeyCodeOf has to pass the event's scancode. I also add cases for SDLK_HOME, SDLK_END and SDLK_F1 that return VK_HOME, VK_END and VK_F1, and I add a ControlHeld helper so Ctrl+Home can be handled. The test should pin down both layout cases: the Cyrillic keycode with SDL_SCANCODE_R gives 'R', and SDLK_q with SDL_SCANCODE_A gives 'A'. It should also check that F1 now maps while F2 still gives 0.